The GIF duration tests are spread across three small test cases. Two of them each check only one special input: an unreadable source, and a frame whose delay is not a number. Fold those two checks into the main table-driven test so the suite is shorter and easier to read, with the same coverage.

Right now TEST(GifDuration, SumsFrameDelaysWithTheirFloors) loops over a table of frame lists and their expected totals. Two separate tests sit beside it. One expects gifDurationFromFrames(std::nullopt) to equal 2.0. The other expects a NaN delay followed by a 0.5 delay to come out near 0.6, because the NaN counts as a missing delay. The NaN case has the same shape as the table rows, so I can make it one more row, with a short comment saying it counts as missing. It keeps the 0.6 expectation and the 1e-12 tolerance. The nullopt case can't be a row, since the table holds vectors of frames. I'll keep it as one EXPECT_EQ after the loop, with a comment marking it as the unreadable source.

The behaviour being pinned stays the same. An unreadable source still lasts exactly 2.0, compared exactly rather than nearly. The NaN delay still falls back to the floor instead of spreading NaN through the sum. The other test files are being cut down too, one by dropping tests outright rather than folding them, and nothing outside this file needs to change.